The end-of-level hooks in T_EnlacesFinNivel are plain std::function statics with a hand-written Reset(). The other cross-module hooks (gameplay, end screen, level selection) are moving to one shared hook kind. These should match them, so every hook is declared, named and cleared the same way.

Today T_EnlacesFinNivel holds four std::function statics: ActualizarFondoLogros, CrearPantallaEndLevel, DesactivarBotonBack and ConstruccionPermitida. Callers test each one and call it only when it is set. A separate Reset() nulls each of them by hand, so every new hook needs an edit in two places. The gameplay, end-screen and level-selection links are being turned into Hook<> objects defined with a descriptive name, such as "gameplay: a tutorial runs". Their Reset() members and setter functions like SetGamePlayExitFactory go away. I do the same here: include core/hook.h, retype the four statics as Hook<>, and give each definition a label.

I am assuming Hook keeps the test for being set, the call, and assignment from a function, as the new GamePlayExitFactory use shows. Then the callers need no changes. The risky part is Reset(). Removing it means every caller of T_EnlacesFinNivel::Reset() has to switch to whatever clearing Hook offers, probably a central reset. That still needs a look. A test should check that an unset hook does nothing, that an installed one fires, and that it is unset again after the shared reset.